The upload tests check multipart boundary uniqueness in a separate test that uploads the same three-byte file only twice and compares the two boundaries. That is a thin check, and it duplicates setup the data-driven multipart test already has. Boundary uniqueness should be asserted across every upload the multipart test makes, so a boundary generator that repeats values is caught across many varied files.

Right now fileGoesOutAsExactMultipart is data-driven. For each row it pulls the boundary out of the request, checks it against a pattern, and compares the whole body byte for byte with expectedBody. Uniqueness lives in everyUploadHasItsOwnBoundary. That test sets up its own ScriptedResponder with two stored replies, writes "twice.mp3", uploads it twice, and compares boundaryOf for the two requests. So it only ever compares one pair. I can get a broader check from the uploads the data-driven test already performs. I'll add a QSet<QByteArray> member to UploadsTest. After the pattern check, each row verifies the boundary is not already in the set and then inserts it. With that in place the separate test is redundant, so I drop it. I also update the comment above the data function to say the boundary must be one no other upload had.

The set has to be a member, not a local, so it survives across rows. QtTest reuses the same object for every row, so the member persists. The check depends on row order only in the sense that each new boundary is compared against all earlier ones, and any repeat fails no matter which row hits it. The uniqueness assert goes after the pattern check and before the body comparison. That way a malformed boundary is reported as malformed rather than as a duplicate, and a duplicate is reported even when the body would also differ.